In regulated verse the checker leaves a 多音 character doubtful at a fixed position even when the word it stands in plainly settles its tone: 長 in 生長 is oblique, 三 in 三月 is level. Such cells should count as correct and say which reading was taken and why. A word that today's speech reads the other way must not be held against the poet. Separately, a 多音 second character such as 罷 in 朝罷須裁五色詔 now sends the line down the wrong pattern, and one 失粘 is reported as a 拗 followed by a 失對.

Today VersesOf collects the cells of each verse and reads every character through ToneOfMask(CharToneMask). When that gives X, meaning the character is 多音, LivingToneClass picks a side if the living readings agree, and the rare flag records that the choice rests on it. JudgeCell then marks a fault that only a rare reading avoids as csVague. An accepted X with no rule at a fixed position stays csVague too, whether p is odd or the last place. The word around the character is never consulted, so 生長 in the second place of a 五絕 is reported as doubtful. In the other checker file, SettleReading is to ask WordReadingAt for the cell's word as well. I want the regulated-verse path to agree with it.

So while building each verse I record, per position, the tone the word gives for a 多音 Hanzi: 0 for none, 1 for level, 2 for oblique. I compute it from line.cells and the cell's index, which means the loop has to iterate by index. I store it as a parallel vector, `word`, beside tones and rare. I keep the raw tone in the verse rather than folding it into tones. Folding it in would let a word reading steer the pattern choice and the rules. I only want it to clear doubt, and only when it agrees with what the place wants.

In JudgeCell the word counts only when its tone equals v.want[p]. Two cases then become csCorrect with crWordReading. The first is a fault that a rare reading excuses. The second is an accepted, unruled X at a fixed position. A word that reads against the place changes nothing: the cell falls through to the old handling. That is the 不禁 point, where speech and the poet disagree. The `fixed` test has to move up so the new branch can use it. The status still has to be set after the csWrongRhyme/csEmpty return, so wrong-rhyme cells are untouched.

The pattern problem sits in FollowCouplets. In a 七言 line after the first, a second character read as X does not decide the pattern, yet the code keeps `key`. When the fourth and sixth both break `want` and both fit the opposite pattern, the line is really following the other pattern. In that case I mark position 1 as crLossOfOpposition on odd lines and crLossOfAdhesion on even ones, flip key, and take the other pattern. Without that, 罷 produces a 拗 and then a 失對 downstream. I limit it to n == 7 because only there do both the fourth and the sixth positions exist to vote.

Elsewhere, the enum needs crWordReading. It must be named 依詞定讀 with key word_reading, and IsFaultRule must treat it as a non-fault. CellRuleText needs a message built from WordReadingText, falling back to a generic phrase. SettleReading has to take the cells and the index. WordReadingAt should probably ignore words that cross the caesura and words listed under both tones; I still need to check that.

Tests should pin several cases. 長 in 生長 and 三 in 三月 become word_reading and csCorrect, and their text starts 依詞定讀：「長」在「生長」讀jeung2. 三 in an oblique place stays csVague. 聞人 across the pause stays doubtful. 重疊 leaves one vague cell and no rules. 朝罷須裁五色詔 with 江邊草色不同來 yields 罷:loss_of_adhesion on line 1.